The text dump test checks the dump's header lines in both time formats: the title line, the time-format line, the column heading and the rule of equals signs. The golden conversion tests already compare whole dumps, header included, in both time formats. Because of this overlap, a change to the header wording has to be updated in two places, and the unit test looks like it is the authority on the header. This test should only cover what the golden files do not reach, the time column at its carry points, plus the uncreatable-file case.

Right now the dump helper in this test takes an optional time in microseconds, with a default of -1. When the value is negative it opens the writer and closes it again with no frame, so the file holds only the header. The test loops over TimeFormat::Hundredths and TimeFormat::Frames and checks four things in that header-only dump: that it has 17 lines, that line 0 is the title with the tune name, that line 12 is the time-format sentence for the chosen format, and that lines 15 and 16 are the column heading and a 108-character rule. After that come the time-column tuples and the uncreatable-file check.

The golden conversions compare complete dumps, and those include these same header lines in both time formats. The header assertions add nothing they don't already cover. They do mean any wording change has to be made twice, and the hard-coded line indices break if a header line is added or moved. So I'm deleting the header loop rather than rewriting it. I considered keeping one line, the time-format line, as a quick smoke check. I'm not doing that, because it would still duplicate the golden coverage.

Once the header loop is gone, nothing calls dump without a time. I'll make the microseconds parameter required and drop the negative sentinel along with the branch that skips the frame. Every call then writes exactly one frame: set the clock from the microseconds, begin a frame, set a filter, gate off all three voices, end the frame. The setTime split into seconds and the remainder stays as it is. The test name drops "HeaderLines". I'll also rewrite the file comment to say that whole dumps, including their header lines in both formats, are compared in the golden conversions, so nobody adds the header checks back here.

Edge cases stay where they were. The test should still pin the time column at the carries for each format. Examples are 4999 µs giving "00:00.00  " and 5000 µs giving "00:00.01  " under hundredths, plus the minute rollovers near 59995000 and 119996000. It should also still check that a file which can't be created is reported. Before I rely on the golden conversions, I should confirm they actually run with both TimeFormat values. If only one format has a golden file, the frame-format header line would lose its coverage.